The merge index's cluster map is reset in `create` and `open` with only a cluster count. It does not know which data file it describes, so it cannot look things up in that file. The map needs to be tied to the index's data file whenever it is reset.

Right now `merge_index::create` resets `data_map` to zero clusters, and `open` resets it to `data_file.clusterCount()`. The only input in both cases is a count. The map's reset signature probably needs a second parameter pointing at the data file. I'll give it `&data_file` at both call sites, so the map gets its backing file at the moment its size is set. The other option is a separate setter. That would leave a window where the map has a size but no file, and a new reset call could forget it.

Both `create` and `open` need the change. If either is missed, the map holds a null or stale file pointer. The map type's reset, and any other callers, still need a look to update the signature. A test should create an index, then reopen it, and check that the map reports the file's cluster count. It should also check that the map actually uses the same data file in both cases.